When a fight runs out of time with both fighters on equal energy, the game shows two different winners. The finishing sequence has the left fighter finish the right one, but the faces screen that follows shows the right fighter winning and the left one beaten. Players see one result animated and another announced. A fight should have exactly one winner, and everything after the time-out should agree on it. The higher energy wins, and a tie goes to the right fighter, the same as the faces already show. The time-out tests should check this single winner.

Today the time-out test carries two separate expectations per case: whether the left fighter loses in the finishing sequence, and whether the left face shows a win. For every case except the tie they agree. For "10" against "10" the table says the left does not lose in the sequence, so Image1 ends on levej[20] and Image2 on pravej[2]. It also says the left face does not win, so the faces show levejout and pravejwin. The test accepts this contradiction instead of catching it. The test name, "LowerEnergyLosesAndTheFacesFollowTheEnergies", describes the two decisions as separate rules.

The likely cause is that the two decisions compare the energies in opposite directions. One probably asks whether left is strictly below right to choose who is finished. The other asks whether left is strictly above right to choose whose face wins. On a tie both tests are false, so each side falls to a different default. I want a single rule: the higher energy wins and a tie goes to the right fighter. I'll make the finishing decision match it.

I could instead give ties to the left, which matches what the sequence does now. I won't, because the faces already treat a tie as the right's win, and so should whatever follows them on the ladder. A ladder tie should cost the human a life and count as the computer's win. Moving the faces and the ladder to match the sequence would change more behaviour than moving the sequence to match them. So the test collapses to one boolean, leftWins. The expected images become levej[20 or 2] and pravej[2 or 20], and the faces become levejwin or levejout and pravejout or pravejwin, all keyed off that one value. The test's name and comment should say that the sequence and the faces show the same winner.

The cases need care at the edges. "10"/"10" now expects the right to win. I'll add "0"/"0" so a tie at nothing is covered too. "100" against "25" must stay a left win, which guards against comparing captions as text, where "100" would sort below "25". "9.5" against "10" checks that fractions compare as numbers. The rest of the time-out checks should hold in every case: pe shows "1", Timer3 is at 4000, cekal is 1, and the round banner is down.

The frame-by-frame test for the left finishing the right currently relies on the tie to get a left win. After the fix a tie would show the right winning, so that test needs a real lead, "11" against "10", to keep exercising the left-finishes-right frames. A separate ladder-level test is worth having. It should show that a tie at the time-out displays the left lying and the right winning, and that after the faces are clicked, the left's lives drop and the computer's ladder step is counted.